Ctrl-C works properly during `recover`: the run stops, keeps what the file system phase already found, and says so. `list --deep` and `find-lost` do not behave that way. Someone who presses Ctrl-C during a long listing or a search for lost volumes should get the same treatment. The run should stop at the first press, show what it had found so far (in the table, and also in `--json` output), and make clear that the result is incomplete. It should say so in words and also through a failing exit code, so that scripts cannot take a partial listing for a complete one.

The recover safety tests already pin down the Ctrl-C behaviour for `recover`. That test builds a 4 GB sparse FAT32 card holding KEEP.JPG, waits until the log says "Starting drive sector analysis", sends SIGINT, and expects exit 0, "The analysis was stopped", and the photo intact. For `list` and `find-lost` there is no such check yet. I am making those commands honour the interrupt watch: `ListVolume` creates an `InterruptWatch` before any thread starts, hooks `session.RequestStop()`, and skips the parts that remain once interrupted. This test file has to pin the user-visible contract for those paths.

The card setup is inline in the recover test. A second test needs the same image, so I am pulling it into a fixture helper, `BigCardWithOnePhoto()`. The helper writes the photo, truncates and formats the image, and copies it in with mcopy. Inside a helper that returns a path I cannot use `ASSERT_TRUE`, so the helper uses `EXPECT_TRUE`. A failed mkfs still shows up as a failure, and the later checks will fail loudly anyway. I am also extending the header comment to mention listings and searches.

The new test is table-driven over three runs, all with `-v` so the log carries the trigger line. The first is `list --deep`, which should still show KEEP.JPG and say "The analysis was stopped by Ctrl-C". The second is the same listing with `--json`, which should contain `"interrupted": true` as well as the same sentence. That sentence goes to stderr through `SayIfInterrupted`, and `RunCliInterrupted` probably captures both streams in `out`, but that still needs a look. The third is `find-lost`, which should still print its "Disk offset" header and say "The search was stopped by Ctrl-C". For all three the exit code must be 1, unlike recover's 0. Recover has delivered what it promised, the files it found. A listing or a search that was cut short has not delivered a complete answer, and scripts must be able to tell.

The trigger for all three is "Starting drive sector analysis". That presumes `find-lost` logs the same phase line; this needs confirming against the search code, or the test will hang until the harness gives up. `SCOPED_TRACE` labels each iteration by subcommand plus " --json" when there are more than four arguments, so a failure names its run.

Running three interrupted children in a row against the same log path exposes a trap. The harness reads the log to decide when to signal, so a stale log from the previous iteration would already contain the trigger and fire instantly. That is why `RunCliInterrupted` must now remove the log before forking. I am also giving it an overload that takes a predicate, which the image-command test needs, and keeping the string form as a wrapper over it.

An edge case matters here: the signal can arrive before the session registers its stop handler. `Handlers` now calls `stop()` at once if `Interrupted()` is already true, so an early Ctrl-C is not lost. The watch's first-press message also becomes configurable, because "what was found so far is kept" fits recover but not every command. The test does not race for that window, but it checks the end state the user sees: output so far, the message, exit 1.